Inserting into or updating a table partitioned by INTERVAL gets slower as the table grows. Every row check reads every partition from the catalog and builds conditions or CASE arms for each one. Adding an interval partition can also disturb the order of the existing ones. Oracle's partition limits are not enforced either: it refuses too many partitions or subpartitions (ORA-14299) and an interval key beyond the highest partition number (ORA-14300). The cost of routing a row or of a ROW MOVEMENT check should stay flat however many interval partitions exist, and these limits should match Oracle's.

Today `LoadPartitioning` always reads every row of the table's partitioning. The routing code calls it, and `PartitionFitsCondition` and `PartitionNumberExpr` then walk all of `pi.parts`. `PartitionNumberExpr` emits one WHEN arm per partition. For an interval table, every interval partition ever made becomes another arm, and another catalog row read, on each compile. `IntervalBoundExpr` already computes which interval a row falls in, but it hands back only the bound text, so nothing else can reuse that interval position.

I want the per-row work to depend only on the range section, which does not grow with inserts. For that I give `LoadPartitioning` a selector, `PartitionRows`, with `kAll` or `kRangeSection`, defaulting to `kAll` so existing callers keep their behaviour. I also make `IntervalBoundExpr` return, through a new out-parameter, the expression for the interval's number: 1 for the first interval above the range section, and NULL below the transition point or for a NULL key. `PartitionNumberExpr` then numbers the range partitions and, after them, uses that arithmetic number instead of listing every interval partition. I could cache the fully loaded partitioning instead, but the compiled expression would still grow with the partitions, so the real fix is to stop enumerating them. Ordering interval partitions by a stored sort key of the bound is what lets one be added without renumbering the others.

The edge cases need care. A composite interval table subpartitioned by something other than HASH still has a fits condition that names each partition, so `PartitionFits` reloads all rows there; for NONE or HASH subpartitioning the range section suffices. Tables written before partitions carried a bound sort key need those keys filled in once by `AddIntervalPartition`. After that the function should touch only a few catalog rows. I also add `kMaxPartitions` (1048575) for the partition and subpartition count check and as the top interval number. `PartitionFits` should report 14300 for a plain interval table through `ora::kPartitionNumberTooHigh` instead of the bare literal.

Tests should cover several things. A row moved between two interval partitions, or from the range section into an interval, must still be caught when ROW MOVEMENT is disabled. NULL keys and keys below the transition point must route correctly. An over-limit count or interval number must raise the right error, and a table from before the sort key must still take new interval partitions.